When a weekly recurring alarm is saved, the generated occurrence rows do not reliably cover every checked weekday across the recurrence period. Each selected weekday should get a row in every Interval-th week from the start date through the end date, or through the last counted occurrence for count-limited rules.

GenerateOccurrences inserts one usertable row per date returned by ExpandRecurrence. For weekly rules that expansion probably does not give the per-weekday dates the table needs, though I still need to confirm exactly how it walks weeks. Rather than reshape ExpandRecurrence, which other callers may rely on, I will add a wrapper that delegates every non-weekly kind unchanged. For weekly rules it works out an end date. That is recurrence.End when UntilEnd is set; otherwise it is the last date of the counted expansion, and if that expansion is empty it returns nothing. It also returns nothing if Start or the end date is invalid. Then, for each checked weekday, it steps from the first matching day on or after Start in jumps of 7 × Interval days, up to and including the end date.

GenerateOccurrences then switches to calling the wrapper. Edge cases a test should pin down: Start landing on a selected weekday, Interval greater than 1 with weekdays before Start's weekday, an invalid Start, and a count-limited rule. The output comes back grouped by weekday, not in date order, so the test should compare the dates as a set.